The navigator tree mishandles open documents in two places. When I press Delete on an item and confirm, any open document for that object should close without also asking whether to save it, since the object is about to be deleted. The object should then be gone from the tree and from the server. Answering No must leave everything in place. A never-stored object should not be looked up on the server at all.

F5 currently throws away the steps and links that an open batch has created but not stored yet, so the user loses sight of their own unsaved work. After a refresh the tree should show the parts the server has plus those unsaved new parts. If a part was selected when the tree is rebuilt, the selection should fall back to its folder so it never points at a stale item.

Delete in the tree asks for confirmation and then removes the object. An open document for that object is probably closed the normal way, which brings up its own save question on top of the delete question. That is the wrong prompt for something about to disappear, and the document may even stay registered. I want exactly one question, the delete one. After a Yes the document is closed silently, the item leaves the tree, and the server no longer returns the object. After a No nothing changes.

I'll cover this with one test that runs three cases over the same stored data. A batch answered with IDNO must stay in the tree and on the server. A plain process-exe with no document and a batch whose open, modified document is registered are both answered IDYES. For every case I check that AskedMessages() holds a single entry, that FindItem's result matches the expected outcome, and that FindDocument returns nullptr. I also re-read through GetObjectByID: for the deleted cases I expect the not-found code 232, otherwise kDone. Checking the message count is what shows the save question was skipped for the modified document. FindDocument returning nullptr in the No case shows that no document is opened just because the user asked.

Refresh has the second problem. It probably rebuilds each batch's children only from what the server holds, so parts an open batch created in memory vanish from the tree. The open batch's database already knows which parts are new through their new-object flag. So on rebuild I keep the parts flagged new from any open batch document and take the rest from the server. I won't re-add every in-memory part, because an unflagged one that the server does not list would then stay visible as if stored. The test builds that exact mix. "stored step" is not flagged new and is not actually on the server, so after Refresh only "new step" and "new link" should remain, in that order. Before the refresh all three should show.

Selection is the edge case. If a part is selected, its HTREEITEM dies when the children are rebuilt. Trying to find the same part again is fragile when it may be gone, so I move the selection to the class folder, here GetFolder(kClassBatch). The test first checks that selecting a part gives the ProcessExe class from the selected-part query and enables kCmdNavigatorProperties. After the refresh the folder must be selected and the selected-part query must return false.

The test needs a way to put the parts into the tree under a batch without storing them. The navigator needs a part-item entry point and a selected-part query for this; both have to exist or be made reachable, and I still need to confirm what is there. The parts are created under a CNeoLock, get fresh IDs from NewObjectID, and are added to the document's database.

One existing test also has to change. ARunTurnsItsRowExecutingThenIdle relies on a run's status reaching the controller's rows. If status handling now also touches navigator items, probably to keep batch items in step, it needs a built tree with the batch folder expanded. So that test calls BuildTree and expands the batch folder before m_controller.Refresh(). Otherwise it would be testing the run against a tree that was never built.